The hostile-folder tests cover the CLI's index and titles commands, but nothing checks what the check command does over the same folder. That folder holds sparse giants, names of arbitrary bytes and pages with no title. We need the check command, run with JSON output, to finish on such a folder and print one well-formed JSON array. Each finding should name a page that was actually listed, and every untitled page should be reported. Otherwise a crash, a hang, mangled page names or silently dropped pages would go unnoticed.

The test class already runs the CLI against the prepared hostile folder. It compares titles output against each page's label, and it keeps a `listed` set of page names. I want one more slot that runs `check <folder> --format json`. I expect exit code 1, because findings exist, and stderr should be empty. The stdout should parse with QJsonDocument::fromJson into an array, and the parse error string goes into the failure message. For every finding I read its "page" and "kind". The page must be in `listed`, which catches names whose bytes got mangled on the way to JSON text. Kinds that mean the page has no usable title are "no-title", "empty-title" and "unreadable". Pages with those kinds go into a set.

After that, every fixture page labelled hostile::Label::Path, meaning its title falls back to the path, must show up in that set by its fileName(). I accept any of the three kinds rather than insisting on one exact kind per page. A giant or unreadable file may reasonably be reported as unreadable instead of untitled, and the point here is coverage, not classification. I do not compare the whole output byte for byte, because the finding order and any other kinds are best pinned down in the engine's own tests. The new includes are QJsonArray, QJsonDocument, QJsonObject and QSet. Whether the finding keys really are "page" and "kind" still needs a look against the check command's JSON writer.